After a book is opened, the page and unit-audio recordsets can still be edited in memory, although only the items recordset is supposed to take edits. Pages and tracks should refuse changes while items stay editable, so stray writes cannot corrupt the loaded book.

Right now DaKaiShuJuKu fills b.pages and b.audio and then calls applyCorrections. Nothing marks those two recordsets as fixed, so any caller can call setValue on a page or track row and the change goes through. By design only the items get corrections. I will set pages and audio read-only right after loading and before applyCorrections. That way items stay writable for the correction overlay. The corrections probably touch only items, but I still need to check that applyCorrections never writes to pages or audio, because after this change such a write would fail.

The existing BookLoad test already opens a book. I will extend it so it pins down three things. First, setValue on rsShuYe ("书页号") returns false. Second, setValue on rsDanYuanYinPin ("单元音频号") returns false. Third, after moveFirst, setValue("英文") on rsShuYeXiangMu returns true. This relies on setValue reporting a refused write through its return value. The CorrectionsFollowTheOverlayRules test should still pass, and it will confirm that corrections keep working.